The recording canvas that keeps drawing calls for later replay has no way to record a colour field, so a picture that fills an area with a field of colours is lost on replay. The wanted outcome is that these fields are kept, replayed and dropped just like circles, lines and text, so pictures that use them come back whole.

CanvasCalls stores each drawing call as a Call holding a Kind, four doubles, an int, an optional colour and a string. ReplayOnto switches on the Kind to call the target, and Drop marks calls as Dropped, clears their text and decrements live_. The Canvas interface now has a Field call taking a place, a size and a ColourField. The recorder needs to override it, or field drawing never reaches a replayed canvas. I copy the field into a shared_ptr to const rather than a plain member. A field is probably much larger than the other arguments, so this keeps Call small for the many ordinary calls. Sharing also makes copies of a Call cheap.

Drop has to reset the pointer as well as clearing text, so a dropped field frees its memory. Replay dereferences the pointer, which is fine because only Field ever sets Kind::Field. The header needs Kind::Field, the new member and a memory include. A test should record a field, replay it and check the target gets the same rectangle and colours. It should also check that a dropped field is not replayed.